A replay's state can be written out and read back from bytes, and before it is used we need to know whether what was read could really belong to the base bars it is being resumed on. The structure, stroke and point parts each have a plausibility check. The per-level resampler state has none, so a corrupted or mismatched resampler state would be accepted silently and would quietly skew every coarser level. The replay's validity check must reject any resampler state that these bars would not have produced, exactly.

The `LevelResampler` keeps a private `State`: the period and options, the flags for which columns exist, the interval, gap and coarse flag, a `Binner`, a `DayEnds`, the current bin's major/minor/end, the resampled bar columns with their `firstBase`/`lastBase`, `lastUnfinished`, and `taken`, the count of base bars consumed. `visitState` writes and reads all of it. After reading, nothing checks it against the bars. `LevelReplay::fits` needs a per-level answer, so the resampler has to be able to say whether a read-back state is the one the given bars make.

Unlike the stroke or pivot-scan state, every field here is a pure function of the period, the options and the base bars. Writing invariants field by field would be long and still incomplete, because a state can be internally consistent and still wrong for these bars. The exact test is cheaper to trust: build a fresh resampler from the stored period and options, feed it the bars the way the replay did, and compare. I first check that `taken` equals the bar count, which rules out most bad states before any work. Then I push growing prefixes, n from 1 up to the size, because the replay pushed one base bar at a time. Pushing the whole span once could bin differently around unfinished bars. Optional columns may be empty spans, so the prefix helper has to leave an empty span empty instead of slicing it.

The comparison is by bytes through `state::SameBytes`, not `==`. A read-back bool may hold a byte other than 0 or 1, and float NaNs or signed zeros compare unequal or equal under `==` when they should not. `Binner` and `DayEnds` keep their fields private, so each gets a small `sameAs` that compares field by field. The `Period` inside the binner is compared through `unit` and `minutes` instead of as a whole struct, so padding bytes never take part. The bar columns are vectors, so I compare sizes and then `memcmp` the data, skipping the call when a column is empty.

The header gets a declaration with a comment saying the state is recomputed to be compared. `LevelReplay::fits` calls it for every level above the base and also checks `pushed` against the finished engine and the resampled bar count. Recomputing is probably linear-ish if `push` only processes bars past `taken`. That still needs a look, but fits runs only once, after a read.

A test should write out a replay, read it back, and confirm fits holds on the same bars. It should then fail when one base bar is altered, when the bar count differs, when a single byte in the resampler's columns or bool flags is flipped, and when the bars have no open or volume column.